Formatting a local date-time string builds the user's locale from the environment on every call. For views that format many rows, that lookup costs more than the rest of each row. The text should look the same, including the classic-locale fallback, but render much faster.

LocalDateTimeText converts the HostTime to a time_t and runs localtime_r. It then creates an ostringstream and imbues it with std::locale(""), falling back to the classic format if construction throws. Last, it writes put_time with "%x %X". Building std::locale("") on every call is the expensive part, because it reads the environment and builds all the facets. So a table that formats many timestamps pays that cost once per row.

I will build the locale once in a function-local static, using an immediately invoked lambda that returns std::locale::classic() on exception, and imbue each stream with it. Function-local statics are initialized in a thread-safe way, so concurrent callers are fine. The catch moves from the imbue to the locale construction, and the output is the same. One behavior change is that a locale change in the environment after the first call is no longer picked up. That seems acceptable. A test should check that repeated calls give identical text and that output still matches the "%x %X" format.